The drawing benchmark only measures our blitters at whatever vector level the process happens to pick, usually the highest one the CPU supports. That makes it impossible to see from a single run how much AVX2 or AVX-512 actually buys over the baseline path. It also leaves the reader to divide numbers by hand to see whether we beat SDL. I want every primitive of ours benchmarked at each vector level the machine can run, within the VANTOREL_SIMD limit. At the end of the run there should be a readable table of our time over SDL's for each primitive, shape and level.

Today each of our benchmarks, BM_Keyed_Ours, BM_Blend128_Ours, BM_Rotated_Ours, BM_Scaled_Ours, BM_Fill_Ours and BM_Frame_Ours, runs once per shape or fill value, and BM_Frame_Ours runs just once. They run at whatever ActiveSimdLevel() is when the process starts. The SDL counterparts sit beside them. The file ends in BENCHMARK_MAIN(), so the only output is the console table of ns/px or ms/frame counters. The tests already iterate over the vector levels through SimdLevelFixture and VANTOREL_AT_EVERY_SIMD_LEVEL. The benchmark has no matching knob, so the scalar and AVX2 paths never show up in timings on a machine with AVX-512.

I add a level argument to each of ours. Google Benchmark's ArgsProduct crosses the existing shape list {0,1,2,3} with a Levels() vector. That vector comes from walking kSimdLevels and keeping every level at or below ActiveSimdLevel(). Because Levels() runs at registration time, before any benchmark changes the level, it reflects the machine's cap or the VANTOREL_SIMD override. Inside each benchmark a small RAII LevelScope saves the previous level, calls SetActiveSimdLevel, and restores the old level on exit. That way one benchmark's level never leaks into the SDL runs or into the next benchmark. Fill gets {value} × {level}. Frame gets only {level}, so its level is range(0), not range(1). The SDL benchmarks keep their argument lists as they are.

For the ratios I considered printing them from a post-processing script over JSON output. Keeping it in the binary is simpler for anyone who just runs it. So I subclass ConsoleReporter, let it print as before, and collect the ns/px or ms/frame counter of each run under its run_name. With repetitions, the plain runs arrive first and the aggregates after. I take the median aggregate and skip mean, stddev and the others. A median overwrites whatever the single runs stored, and a name marked as having a median is never overwritten again. Without repetitions the single run's value is used. Errored runs are skipped. In Finalize I print one block per level. The rows are keyed copy, blend 128, rotated and scaled against SDL's unkeyed stretch, scaled against SDL's keyed stretch, fill against memset for both values, and frame.

The names have to match what the library generates. That means "/shape:%d/level:N", "/keyed:0" for BM_Scaled_Sdl, and the fill value written in decimal, so 0x123456 appears as 1193046. A missing entry or a nonpositive denominator gives -1, which prints as a dash. That covers filtered runs and a level that was never registered. Fill is compared against BM_Fill_Memset rather than BM_Fill_Sdl. Memset has no argument, so one denominator serves both values.

To install the reporter, main has to be written out in full. It calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown. The file now needs <cstdio>, <map>, <string> and "engine/simd_level.hpp", and it relies on SimdLevelName for the row labels. I should check that kSimdLevels, SimdLevelName and SetActiveSimdLevel are declared there with those signatures.

This is a benchmark, so there is no unit test for it. What I will check by hand: a run with VANTOREL_SIMD capped to the baseline registers only level 0. A --benchmark_filter that skips the SDL side prints dashes and does not crash. A run with --benchmark_repetitions fills the table from medians. Every cell for all levels is populated on an AVX-512 machine. The correctness of each level belongs to the surface tests, which now run per level.